Parsing a large gate-level netlist uses far more memory than it should, and most of that memory is still held after the design has been built. Every wire, connection and term carries its own copies of name strings. The tables grow by doubling. Wires, I/O lookups, clock names and cached widths all stay alive as long as the parser does, so they add to the compile's peak memory while the result is saved. Parse-time memory should stay close to the size of the netlist, and only the results should survive the parse. Error messages, including which wire is reported first, and the wiring produced must not change.

Today the parser keys almost everything by std::string. Wires live in a std::map<std::string, WireInfo>, and clock names go in an unordered_set of strings. The first declaration of each I/O name is found through an unordered_map. Each Connection stores the destination instance and port names plus its own vector of terms, built up in current_ and copied into a std::vector<Connection>. Declared widths are cached in widthMemo_, keyed by name and stamped with wireGeneration_. After wiring, Parse only clears connections_. The wire map, the I/O index, the clock set and the memo all remain, and GetWires exposes the wire map to callers.

The memory goes to repeated name strings, per-connection term vectors, node overhead in the map and hash tables, and vectors that double and leave up to half their capacity unused. The memo is also weak. ParseWireDecl bumps wireGeneration_ on every declaration, so in a netlist that interleaves declarations and uses, every cached width goes stale almost at once and alias chains get walked again and again.

My plan is to intern every name once into a name table and pass uint32_t ids around. The wire table becomes a std::deque<WireInfo> indexed by id, with an exists flag and a separate count. Terms go into one shared deque. The current connection is the tail of that deque starting at currentFirst_, and a kept Connection records only its destination port, its top-level name id and its term count. Wiring then walks connections in order and accumulates the first-term offset. An unordered_map from id to WireInfo would also remove the strings, but it keeps the per-node overhead. A vector would reintroduce copying the whole table and the unused half on growth. Blocks avoid both. StartConnection no longer takes destination strings, and DropConnection trims the tail for a connection that is not kept. After wiring, ReleaseParseTables swaps every table for an empty one so that its memory is actually returned; clear() would leave the capacity in place. GetWires has to go, so I need to check its callers.

For widths I want shortcuts along alias chains, path-compressed as in union-find and tagged with widthEpoch_. Adding links only extends chains past a shortcut's end, so a shortcut stays valid. Two things can break one. The first is a declaration that turns an alias which others already point through into a real wire, which happens when the entry is an alias and aliasedTo is set. The second is re-indexing the I/O names, because those end chains. Only these start a new epoch. A redeclaration must keep aliasedTo even though it resets the rest of the entry.

Ordering is the subtle edge case. Iterating the map used to visit wires in byte order of their names. Iterating by id visits them in interning order. ResolveWireSources therefore has to pick the first refused wire in byte order explicitly, or the error text would change. SplitClocks now looks names up through names_.Find, and a name that was never interned has to come out as "no I/O", which is probably what IoIndexOf does for kNoName since the id is out of range. Term moves to SetRange/Range accessors, probably to pack the range, and ParseSimpleTerm and the constant paths need updating. CurrentTermCount must count every copy of a replicated term.

Tests should cover several things. Multi-connection designs should wire the same bits as before, which checks the term offsets. A design with two bad ties should report the one that comes first in byte order even when it was declared later. A wire that was an alias target and is then declared should give the right widths to the aliases that lead through it. Replication limits and width errors should keep their messages and line numbers. Where the test harness allows it, a test should also confirm that the parse tables are empty after a successful parse.